When a file is cut and then grown back or rewritten in place while a mapped window is being copied, the decode can accept zeros or stale bytes as trace headers. It should notice that the file changed during the copy and fall back to reads.

Right now decode_mapped maps a window, copies it with copy_mapped, and after munmap trusts the copy if every record was copied and a fresh fstat shows st_size still at or past `end`. That catches a file that was cut and stayed short. A cut under the copy does not fault until past the page the file now ends in, and that page reads as zeros. So if the file is truncated and then grown back, for example by a rewrite in place, the size check passes and the zeros are taken as headers. Size alone can't see a change that has been undone.

I'll take a status snapshot before mmap, in the shared guarded-copy header next to copy_mapped, so the range reader can use it too. After the copy I'll require that size still reaches `end` and that st_ctim is unchanged to the nanosecond. ctim moves on truncate and on writes. If the first fstat fails, the copy is never trusted and the reads take the window again. A test should truncate and regrow the file during a mapped copy and check that it falls back, not that it returns zeros.